When doskin is started by a program that ignores SIGCHLD or blocks signals, it loses the exit status of the child processes it runs. A good installed release then gets thrown away over a status the archive tool never reported. Programs that start children need a way to undo this inherited signal state. Callers should also be able to tell which signal ended a child.

Today ChildResult gives terminationStatus(), which returns either the exit status or the number of the signal that ended the child. A caller cannot tell which of the two it got. The bigger problem is inherited state. If SIGCHLD arrives ignored, the kernel reaps children on its own, so the wait in run() cannot recover their status. Blocked signals also carry over into every child. I will add terminatingSignal(). It returns a value only when the outcome is exited and WIFSIGNALED holds. I will also add resetInheritedSignals(), which puts SIGCHLD back to SIG_DFL with an empty sa_mask and clears the thread's signal mask with pthread_sigmask. It returns 0 or the errno of the failure.

I am not doing this inside run(), because changing process-wide dispositions there would race with other threads. A call at the start of main is simpler to reason about. The header comment needs to say this, and doskin's main probably needs the call added. A test should start doskin with SIGCHLD ignored and check that the installed release is kept, not discarded.